Several test and source files have lines that the project's formatter lays out differently from how they were written. Examples are a long call split with hand-aligned argument lists, an expression wrapped after a short initializer, a streamed `<< index` pushed onto its own line when it would fit, and a loop body crammed past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, `NumberedByTheEngineAlone` calls `doctoolstest::RunTool` with the braced argument list hand-aligned under the opening parenthesis. It also builds `root` from a `QRegularExpression` with `.match(text)` wrapped onto a continuation line. Further down, in the `LibreOfficeValuesShowWithoutTheEnginesForm` test, an `EXPECT_GE` puts its `<< index` on a separate line even though the whole statement fits within the limit. None of this is wrong as code, but the formatter would lay it out differently, so any run of it over the tree produces unrelated churn. I'm reflowing these to the formatter's output. That means breaking after `RunTool(` with the program name and argument list each on their own indented lines, putting the whole regex-and-match expression after the `=`, and joining the `EXPECT_GE` into one line.

The other files need the same treatment. In `NestsTooDeep` a `for` loop that assigns `depth` runs past the column limit and needs its body moved to the next line. In `ChainFormDocument` the ternary for `chain` should sit on one continuation line after `=`. I'm deliberately not hand-tuning the layout beyond what the formatter emits, because any other choice would simply be undone on the next run. Every edit is whitespace and line breaks only: the tokens, the regex patterns, the thresholds (`8 / 10`, `12 / 10`) and the exit-code check stay identical. So no new test is warranted. The existing tests should build and pass unchanged, and rerunning the formatter on these files should then leave them untouched.